Several tests and test helpers create detached DOM nodes and serializers and free them by hand at the end. An early return or a failed assertion in between leaks them. The cleanup should happen on every path, so tests leak nothing and stay easier to read.

In the FilterRules test I create a detached "wrapper" element with doc->createElement, append children to it, run filter.acceptNode on it twice, and only then call dom::dispose. The same pattern shows up elsewhere. copyText releases its writer and disposes its copy by hand after serializing. RandomChanges disposes a non-native element right after inserting it. If an assertion throws or the code returns early, those manual cleanups are skipped. I'll hold each one in a dom::Owned instead, so the destructor frees it on every path. I'll pass empty.get() wherever a raw pointer is wanted.

One edge case matters. In RandomChanges a native element belongs to its document, so the Owned there has to hold nullptr for native nodes and must not dispose them. The test that uses Owned also needs to include Owned.hpp. The expected filter results stay the same, REJECT and then ACCEPT, so the existing assertions already cover this.